URL percent-encoding exists only for relative paths, and "/" is always left as is. Query parameters and other URL pieces that may contain "/" also need encoding. Make one shared encoder that can either keep or escape "/", so every caller uses the same rules.

Right now KodovatCestuUrl sits next to the download helpers and is declared in their header. It passes letters, digits, "-", ".", "_", "~" and "/" through and writes every other byte as %XX, using uppercase hex. That fits a path such as "sub/Název souboru.dll". It does not fit a piece of a URL where a slash must be escaped. Rather than add a near-copy, I am moving the function into the string utilities, next to NahraditVse and Rozdelit, as KodovatProUrl. It gets a bool lomitka that decides whether "/" is kept. The loop keeps iterating unsigned char, so bytes of multibyte UTF-8 index kHex correctly through c >> 4 and c & 15.

The old declaration goes away, along with the now-unneeded string_view include in the download header. Every caller of KodovatCestuUrl still needs a look so it can move to KodovatProUrl(…, true). While I'm at it, the two identical JinaVelikost helpers in the fuzz tests move into the shared fuzz header. Tests should check that "/" is kept with lomitka true and becomes %2F with it false. They should also check that a space becomes %20, that a UTF-8 byte such as 0xC3 gives uppercase "%C3", that the four unreserved marks pass through, and that empty input gives an empty result.